Form controls in a rendered HTML page don't reach the host application. Submitting a form, clicking a control that has ONCLICK text, and a control taking focus all happen with no way for the viewer to react. The host needs these hooks so it can handle submissions and scripted clicks. Image-type form controls should also be clickable.

The section list already exposes host callbacks as std::function members, such as OnPanelCreate, OnPanelDestroy, OnPanelPrint and OnLayoutError, but it has none for forms. So the form code has nowhere to report a submit, a click or a focus change. I'll add three callbacks of the same kind. OnSubmitForm takes the sender, action, target, encType and method. It also takes the result pairs as a vector passed by value, so the receiver owns them. OnObjectClick takes the control and its ONCLICK text, and OnControlEnter takes the control. Keeping them as members next to the existing ones means the host wires them up in the same way. Callers must check each one is set before calling it.

There is a related gap in the section code. GetURL ignores its form-control out-parameter. For an image that belongs to a form control, it should hand back that control and record the click offset in XTmp/YTmp. Plain images should try their own GetURL and set ActiveLink when the run is a link. Hit testing there and in PtInObject moves to HitArea().Contains. Tests should cover clicking an image form control (the control is returned with the right offsets), a submit delivering the right pairs, and an unset callback being skipped.